The window's "Fertig" save and the command-line save each build the IGC write request by hand, field by field. They can drift apart and then write different bytes for the same download. Both should build the request in one shared way. The window must also never pass along a line count larger than its line buffer.

Today TZelmor::ButtonFertigClick fills an IgcWriteRequest itself. It copies every line of the buffer as the span, but takes lineCount from selection.lineCount, so the two are not tied together. Then it sets the first A record, the start table, the names flag, the header with the save directory converted by fileSystemPath, and the title, and finally calls useRegionalDateLine. The CLI saveFlights repeats the same sequence with its own sources. I want one helper, downloadWriteRequest, that takes the lines, first A record, track starts, names flag, header and title, derives lineCount from the span's size, and applies the regional date line. Then neither caller can forget a step.

The window's line span must be cut to lineCount, capped at the buffer size so a count beyond the buffer cannot overrun it. I'll give TrackSelection a validLines() for that. chosenIndex and the signer stay set afterwards, because they are only for the window. A test should pin that the window and the CLI produce identical requests, that lineCount equals the span length, and that an oversized lineCount is clamped.